The icon test fails as soon as a right-to-left variant of an icon is put in the icon folder, because every SVG file must match a name in the icon table. Mirrored variants for RTL layouts should be allowed next to their base icon. The test should still catch stray files that belong to no icon.

Right now EveryNameHasAnSvgAndEverySvgAName builds the set of names from allIcons() through iconName() and compares it with svgsOnDisk() both ways. The second loop asks that each file name be in the table as it is. A file called NAME-rtl is the mirrored twin of NAME, which the toolkit probably picks by itself in a right-to-left locale, so it never gets a table entry, and the test reports it as ".svg is not in the table". I don't want to add table entries for these twins, since the code never asks for them by name.

So in that loop I strip a trailing "-rtl" before the lookup and otherwise keep the check as it is. This still flags a "-rtl" file whose base icon is missing, and it still flags any other stray file. The first loop stays untouched, so a twin never counts as its base icon's file. A short comment will explain the suffix rule.